Synchronized output (mode 2026) only ends on its timeout when more input happens to be fed. If a program turns it on and then goes quiet, the screen stays frozen until the next byte arrives. The host should be able to supply a way to run delayed work so that the timeout fires on its own, and that work must do nothing once the terminal is destroyed. Without such a facility, today's behaviour of checking only on feed should stay. Turning on focus reporting should also report the current focus state straight away.

Today the synchronized-output timeout is only a deadline. `scheduleSynchronizedOutputTimeout` stores `clock()` plus `synchronizedOutputTimeoutSeconds` in `synchronizedOutputDeadline_`. `checkSynchronizedOutputTimeout` compares it with `clock()` and calls `endSynchronizedOutput`, which refreshes the first and last rows and tells the delegate. Nothing drives that check except incoming bytes. So when an application begins a synchronized update and then stalls, the freeze outlasts the timeout indefinitely. The injectable `clock` exists for tests, but it only changes what time the check sees. It cannot make the check run.

I want the host to hand the terminal a scheduler, through a `setScheduler` call taking a shared `TerminalScheduler`. With one installed, beginning or extending synchronized output arms a timer (`armSynchronizedOutputTimer`), and `synchronizedOutputTimerFired` ends the mode if the deadline has passed. With no scheduler, behaviour stays as it is and only feeding checks the deadline. When a scheduler is present it should also be the source of time, so a private `now()` picks between it and `clock`. Otherwise deadlines computed from one clock would be compared against timers running on another. I also keep a `synchronizedOutputTimerPending_` flag so that repeated begin sequences re-arm at most one outstanding timer instead of piling up callbacks.

The awkward edge is lifetime. A timer callback may outlive the terminal. Capturing `this` directly would be wrong, and the terminal is not necessarily owned by a shared_ptr that I could take a weak reference to. So the terminal owns a `lifeToken_`, a `shared_ptr<Terminal*>` pointing at itself. The scheduled work captures it weakly and does nothing if locking fails. If the deadline has moved later by the time the timer fires, the handler should re-arm for the remaining delay rather than end early.

The synchronized-output code leaves the buffer-activation area of the implementation, probably into a file of its own. `activateAltBuffer` goes with it, likely next to the new mode code. `activateNormalBuffer` now calls `noteScreenSwitch` first, and `afterScreenSwitch` exists for the other direction. While I am reworking mode handling, I am splitting `cmdSetMode`/`cmdResetMode` into per-mode `setMode`/`resetMode`. That lets DECRQM (`cmdDecRqm`, backed by `ansiModeStatus` and `decModeStatus`) and a soft reset reuse them. Small setters for insert, wraparound, margin, reverse colours and bidi flags, plus `switchColumnMode`, keep the mode switch readable. Bidi state moves into named property bits so that only the changed fields are pushed into the paragraph at the cursor. Scrolls and line shifts then harden paragraph boundaries so that paragraphs do not span moved ring rows. Mouse reporting gets one `encodeButton`/`sendEvent` path, with a release flag so the SGR forms can name the released button. The keyboard and title stacks get fixed depth caps of 16 and 10.

Enabling focus reporting now emits the current state immediately. The existing 7-bit/8-bit focus test therefore changes. It expects three replies: "\x1b[O" when the mode is switched on while unfocused, then "\x1b[I", then the 8-bit "\x9bO".

Tests should pin down several things with a fake scheduler. Synchronized output ends after the timeout with no further feed, and the delegate hears the change once. Re-entering the mode does not end it early. Destroying the terminal before the timer fires is harmless. Without a scheduler, only a feed past the deadline ends the mode. DECRQM answers and soft reset also deserve coverage, because they now go through the shared per-mode paths.